The serial and Modbus handling lives inside the main form. Port state, the reply wait and the "port lost" flag are all members of the form, so that logic cannot be driven or checked without the UI around it. When a port fails to open, the reason is also left behind as state on the comm control and read back afterwards. It can go stale and is not tied to the attempt that failed. I want the link handling owned by its own object that the form holds. The reason for a failed open should travel with the error of that attempt. The user-visible behaviour must stay exactly as it is now.

Today Form1 owns MSComm1 directly and answers replyWait() and portLost() itself. The tests reach those members straight off the form. connectCom checks f.MSComm1->PortOpen(). The silent-range timing multiplies f.replyWait(). The pulled-port test checks f.portLost() and !f.MSComm1->PortOpen(). The open-failure test finds the WinSerial child through f.MSComm1. After a failed open, that test reads f.MSComm1->openFailure() for both the cause, expected to be Unavailable, and the detail, expected to contain "COM<n>". That accessor reads state left on the control after the attempt, not the outcome of the attempt.

I want the port, its timing and the lost flag in a separate link object that the form holds as `link`, declared in link/modbuslink.h. The tests then go through f.link->MSComm1, f.link->replyWait() and f.link->portLost(). I could leave forwarding methods on Form1 so the tests stay unchanged. But that keeps the form as the apparent owner and duplicates the interface. Reaching through link states who owns what.

For the open failure, I drop the stored openFailure() on the control. The cause goes into the CommError raised by the open, as a failure field of type comport::OpenFailure. That ties the cause to the attempt that produced it. The test can no longer read it after the click, because the form handles the error itself. What the user sees is still checkable: the label's tooltip must hold the reason, as it does now, and must also name COM<n>. That replaces the old detail check, which probably means the form has to put the port name into the tooltip; I need to confirm that.

To pin the cause itself, the test repeats the same open directly through f.link->openPort with the same port number and "9600,N,8,1". It catches CommError and keeps e.failure. One catch is that failNextRead probably arms a single failure, since the test later resets it with failNextRead(0) to connect again. So I re-arm it with the same readError before the second open, or that open might succeed. The OpenFailure is default-constructed before the try. If nothing throws, its cause should not be Unavailable and the comparison fails, which is what I want, but I need to check that the default cause really differs.

The rest of that test should keep its current meaning. The combo box is enabled again, the button reads "Conectar", and portLost() equals lostBefore, because a failed open is not a loss. Afterwards the existing port still connects once the read failure is cleared. The pulled-port test keeps its bounds: at least 2000 ms and under 11 * 3 replyWait. After the simulator restarts, it must reconnect with portLost() false.

Outside the tests, Form1 needs the new member, and ModbusLink needs openPort, MSComm1, replyWait and portLost. The comm control and comport need the OpenFailure type and a CommError that carries it. Whichever code raises CommError on open has to fill in that field. Code that used to read openFailure() probably has to take the cause from the caught error instead, so the tooltip text stays the same.